Two line-status code paths, one in a simulated or loopback device and one in the termios device's WaitLineEvent, each carry their own copy of the mapping from changed modem lines to wait events. They can drift apart. Both should share a single mapping that cannot diverge.

Right now two places compute `changed` as the XOR of old and new modem-line bits. Then each builds an event mask with four identical ifs: CTS to QnEventCts, DSR to QnEventDsr, DCD to QnEventRlsd, RING to QnEventRing. One is the setter that calls Raise. The other is TQnTermiosDevice::WaitLineEvent, which then ORs in break and error events from PollLineErrors. The DCD→RLSD naming mismatch is exactly the kind of thing a third copy could get wrong. I'll put a constexpr helper in the shared header next to the QnLine* constants, so it can be used in constant expressions and checked with static_assert.

Both callers keep their locking and their update of the stored lines. The termios path still adds the break and error bits afterward. DTR and RTS bits in `changed` must still produce no event. A test should pin each line to its event, check that zero maps to zero, and check that a mask with several bits combines them.